The computer player's code should only decide and return what it did. Telling the player about it, whether as a "Transfer!" status or as the error box for a table that cannot happen, belongs to the turn flow. Nothing pins this visible behaviour down today. So moving the reporting out of the computer player could silently drop a message, show it twice, or skip ending the bout. The messages the player sees, and the order they come in, must stay exactly as they are now.

The turn flow tests cover an action button on an empty table, but not what the player sees after the computer moves. With the reporting moved from the computer player into the turn flow, I want a test that drives both paths through the game and reads only the outside: the status line, the boxes on the window, and the state.

The first path is the transfer. In a type-1 game with computerAttacks at 0, the human plays the club seven. The computer holds the spade seven and can pass the attack on. After the tap on the play area, the status must read "Transfer!", computerAttacks must become 1, and no box may open. The second path is the impossible table: the computer is due to attack, but only the human's card lies on the table. A load refuses such a table, so I set up a valid position, move one card from humanHand into humanRow with velmar::moveOne, and send step::computerAttacks through gameMessage directly. That call needs velmar/rules.hpp, and while adding it I put the includes back in alphabetical order.

The test has to pin exactly one box with the text "ERROR: strange , activ not lost!", odd spelling included, and then the status "Ok. Your move!", so the bout really ends. Checking that the box count is one catches a second copy of the report, which is the likely mistake when one path reports and another still does too.